The fault-injection tests have drifted from the other test files. They spell out their own list of using-declarations for names that the operations helpers already make available, and they qualify some helper calls with the operations prefix but not others. A few statements do more than they need, such as a throwaway local copy of a fault before arming it and an activation-status check that probably duplicates coverage held elsewhere. Please bring this file in line with the other test files so the suite reads one way throughout. What the tests check about faults should stay the same.

Right now this file imports names one at a time: FacepadSim::FacepadSimulator, Fault, operations::Find, operations::Operation and ZR_Framework::Face::TerminalFace_ZR. Even so, it writes operations::AllOperations() and operations::Text(...) in full at the call sites. The other test files I am touching are moving to a single `using namespace operations;` and relying on it for TerminalFace_ZR (and ParamMap) too. I'll do the same here and note on the directive that it covers TerminalFace_ZR, so the `Failure` alias keeps compiling. I still need to confirm that the operations header really exposes that name where this file needs it. Once the directive is in, AllOperations and Text can lose their prefix, and the explicit using for Find goes away.

FacepadSimulator is named once, for the `restarted` instance in the restart test. I'll qualify it there as FacepadSim::FacepadSimulator rather than keep a using-declaration for one use. Fault is used more often, so its using stays. In the fault loop I'll drop the `armed` local and pass `Fault(*fault).On(operation.path)` straight to AddFault. The copy is still there, because `fault` is a const reference into the table and On is called on a temporary, so the table entry is never touched. I need to check that On can be called on an rvalue and returns something AddFault accepts. The old code also called On on a non-const object, so a non-const temporary should behave the same.

In the dripped-answer test, the last assertion calls ActivationStatus("1", "SN1") and expects true. That has nothing to do with dripped or odd-with-200 answers. The status test in the operations file now points to EachSendsExactlyItsBody for the connected entry and says its Failure::None is covered in this fault-injection file. So I have to check that this file still covers a connected status ending in Failure::None, probably through the status operation in the AllOperations loops, before I remove the check. Otherwise the removal would leave a gap.

Behaviour should not change. For each fault and each operation, the loops should still check the same log messages, including the inserted ControlDeviceFace HttpPostRequest text ahead of BindTerminalFace when no fault is armed. The restart test should still call every operation against the restarted simulator. Building and running the fault-injection suite unchanged is the check. Name clashes from the broader directive would show up at compile time.